An element text made only of white space, such as a chat line of empty lines, does not survive a write-and-parse round trip: it comes back empty. Any text written through the XML helpers should read back exactly as written, including white-space-only text, so that chat content is not silently lost.

Today setElementText just calls SetText with the UTF-8 form of the text. When the document is printed and parsed again, tinyxml2's parser drops a text node that is only white space, so elementText on the reparsed element returns an empty string instead of, say, three newlines. Ordinary text with leading or trailing spaces probably survives, but I'll cover it in the test anyway. The fix I want is local to the writer. After SetText, if the text is non-empty and contains nothing but space, tab, newline, vertical tab, form feed or carriage return, I mark the new text child as CDATA. A CDATA section reads back as written. I limit this to white-space-only texts so all other output stays plain text, and I skip empty text, which has no content to lose.

The test should round-trip a set of texts through the printer and a fresh parse. That set covers empty, a single space, several newlines, a mix of tab, space and newline, form feed with vertical tab, ordinary text, padded text and non-ASCII text. Each must read back equal to what was written, and the printed XML goes in the failure message.